When Windows runs with UTF-8 as its ANSI code page, the editor mishandles any text that is not plain ASCII. To UpperCase and To LowerCase can break multi-byte characters. Find can match or select part of one, so a key typed over the selection can damage the character next to it. The ellipsis also falls back to three dots. More and more machines use this setting, so it matters. Under UTF-8, case conversion, Find, typing over a found match and saving should keep every character whole, just as they already do under double-byte code pages.

Today the code page is described by two things: a lead-byte table from IsDBCSLeadByteEx, and case maps built by listing every character of the code page. That means each single byte, plus each lead/trail pair that AnsiOf can round-trip. AnsiOf calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a usedDefault pointer. For CP_UTF8 that call is not allowed: the flags must be zero and the default-character pointer must be null. So under UTF-8 every conversion fails. AnsiEllipsis then always returns "...". The lead table is probably all false, so bytes 0x80 and up look like single characters. The case maps get built over meaningless lone bytes, and NextChar/CharAt can step into the middle of a character. AnsiIsDoubleByte reports true, because MaxCharSize is above one, but nothing actually treats the text as UTF-8.

The root problem is that the code knows only "lead byte or not". A byte table cannot describe UTF-8, and a full case table for every Unicode character is far too large to build at startup. So I'll add a character model on CodePage with three cases: single-byte, double-byte and UTF-8. AnsiModel will check GetACP() == CP_UTF8 before looking at MaxCharSize.

For UTF-8, AnsiCodePage will build the maps only for ASCII, with the same BuildMap and CharLowerBuffW/CharUpperBuffW as before. Everything above ASCII goes through a per-call hook, wide, that widens the text and maps it with CharLowerBuffW/CharUpperBuffW. This keeps the fast table path for ASCII-heavy text without claiming a table we cannot have.

AnsiOf becomes a string-returning helper for any UTF-16 text. Under UTF-8 it passes zero flags and a null usedDefault, because UTF-8 needs no substitute for whole characters. The old single-character form stays as a wrapper, so the double-byte enumeration is unchanged. AnsiEllipsis can then simply return whatever bytes come back, however many there are.

Callers need to follow. AnsiIsDoubleByte becomes AnsiIsMultiByte, because "double" would be wrong for UTF-8, and every use of the old name has to move to the new one. AnsiFirstDoubleByteChar becomes AnsiSampleChars. Under UTF-8 it returns e acute plus an emoji built from a surrogate pair: two bytes and four bytes, which fits easily in AnsiOf's 16-byte buffer. The search code has to use an IsSingleByteChar check and a CharAt/NextChar that take the whole CodePage rather than cp.lead. MapCase likewise takes the code page. The benchmark should also run under a UTF-8 locale with accented text, since that path now converts on every call.

Some edge cases need care. CharLowerBuffW works unit by unit, so surrogate pairs should pass through untouched. However, Find's case-insensitive path under UTF-8 compares folded copies and relies on every offset staying in place. I need to check that the platform's mapping never changes a character's UTF-8 byte length. Also, IsDBCSLeadByteEx under UTF-8 is only probably all false; the model check has to win regardless of what it returns.

The end-to-end test should put é and the emoji in front of the existing full-width letters and katakana under UTF-8. After Ctrl+A, Ctrl+U and Ctrl+S, the saved file must hold É and the rest uppercased, intact. Find for "a" must select the A of ABC. Under UTF-8 that selection is counted in UTF-16 units, so the emoji counts as two; the byte-offset alternative only applies when there is no front text. Typing "z" and saving must replace only that letter. This proves the selection never lands on part of a character.